Editing rows on PostgreSQL can lose data. While an edit's row lock is held, the working session sits inside a transaction, so any statement the server refuses, even one unrelated to the edit, aborts it and silently undoes rows whose Post already returned. Edits also never notice that another session changed or deleted the row in the meantime. Reads are inexact too: money goes through the driver's numeric conversion, dates and times pass through the local time zone, and values like 'infinity' do not fail where they are read. Posted data must stay posted, and conflicts and bad values must be reported.

Today Edit runs SELECT ... FOR UPDATE NOWAIT on the working connection and keeps a transaction open until Post or Cancel. When several edits overlap they share it, counted by m_openEdits, and m_ownTransaction records whether the dialect began it. The implementation probably uses the tevix_edit savepoint for each edit. The flaw is PostgreSQL's rule that an error aborts the whole transaction. If the dialect opened that transaction, every Post made while a lock is held lives inside it. One refused statement later, perhaps a constraint violation or a bad cast, and ending the edit rolls all of them back, even though the caller was told they were written.

I want the working session never to hold an implicit transaction. Outside a transaction the caller opened, the lock moves to a second session of the same database. I considered keeping one connection with finer savepoint handling, but it still leaves posted rows inside a transaction that has not committed. On the lock session, edits share one transaction counted by m_heldLocks, which ends when the last edit ends. LockConnectionName, LockConnection and ExecOnLocks give that session a name, open it and run statements on it. BeforeClose probably has to shut it down before the main connection closes. Inside the caller's own transaction the lock stays theirs until they commit, so nothing goes to the second session there. Because the edit row is no longer held on the connection that writes, I also read its xmin when Edit locks it. Post then writes only while the version matches, and otherwise raises RecordChanged. That is what ReadForEdit, EndRowEdit and RowUnchanged carry in place of BeginEdit and EndEdit, so the base dialect interface and the table code have to change with them.

For values, SelectColumn should cast Date, Time, DateTime and Money columns to text so they arrive exact and are converted by arithmetic. A value such as 'infinity' should then raise where it is read, naming the value. That fits kindOfState mapping SQLSTATE class 22 to DataException and the connection-lost states to ConnectionLost. InsertReturning gains the select list, and OrderDescending and PreparesOnServer are new overrides that the table code will rely on.

Tests should cover the data-loss case directly. Edit one row outside a transaction, post another row, force a refused statement, cancel the edit, and check the posted row survives. They should also check that NOWAIT against a lock held by another session gives RecordLocked, and that a row changed by another session between Edit and Post gives RecordChanged. For values, money should round-trip to four decimals exactly, a date-time inside a daylight-saving gap should come back intact, and reading 'infinity' should raise an error naming it.